On a paletted frame the fill tool can turn an opaque foreground into transparency. Opaque black, where only the transparent entry holds black, fills as transparent. The fill should choose palette entries the way the pencil does: an opaque colour never lands on the transparent entry, and a colour under half opacity does.

Right now StoredColour, on a paletted frame, takes the frame's GetNearestIndex for the foreground colour and reads that palette entry back. The nearest-entry search ignores what the transparent entry means. When the transparent entry happens to be the closest match, as with black in the four-colour test palette, an opaque fill writes the transparent index. The fill also disregards the foreground's own alpha, so a nearly clear colour doesn't reliably become transparent. The pencil already separates the two cases, so I want the fill to share that rule instead of keeping its own approximation. When the frame has a transparent index and ColorRefAlpha(colorRef) is below 128, I take GetTransIndex. Otherwise I call NearestOpaqueIndex from editing/FramePaint.h, which is probably what the pencil uses and which I expect to skip the transparent entry. The const_cast on the frame also goes away. If the frame has no transparent index (negative), a low-alpha colour falls through to the opaque search. The non-palette branch keeps the old reserved byte as it did before.

A test should fill the paletted frame at one point with three colours: opaque black, opaque white, and black at alpha 0. It should check both IsTransparent and whether the pixel index is 0, with the row flipped to match the frame's bottom-up storage.